Restoring a backup today replaces the edited data outright, and there is no way to go back: undo cannot bring back the commands and configuration that were there before. A restore should become one undoable step, so a mistaken restore costs nothing. Undoing it should also show the data as unchanged when it matches the file.

Right now DataSession::RestoreBackup calls FOps.Load and then SetModified. Load treats the backup like a freshly read file: it rebuilds the tree, and probably resets the history, so the previous data is simply gone. I want EditorOperations to take the backup as a step of the history instead. Recording a copy of the old command list would be expensive, so I plan a new undo kind that holds the whole list before and after. TPolecenia is shared until either side changes, so I can std::exchange the list into the record and keep the live data as its after-state at no copy cost. The configuration goes through SetConfig, which presumably records its own Config edit in the same step. I emit configRestored only when konf really differs, and Finish with no current item rebuilds the tree.

Apply has to handle the new kind, and the header comment has to describe it. A test should restore a backup with a different password, check that Zmod is set and that no question is asked, then undo. After undo the data should equal what was loaded, Zmod should be false, and CanUndo should be false. Redo should bring the backup back.